A demo can be recorded that the reader later refuses. Nothing ties the recorder's per-frame event count or frame length to the reader's limits, and the reader accepts hour-long frames the game never produces. Every recording should replay, and the reader should reject impossible frames.

Today the reader keeps its own private limits. It accepts up to kMaxEventsPerFrame events per frame and frames as long as kMaxFrameSeconds, which is an hour. The encoder copies all of a frame's events and may add a WindowSize event on top. So a frame that hits 4096 presses and then changes size writes 4097 events, and the reader refuses it as damaged. The hour ceiling is also far looser than what the game does: it never hands the world more than a second at once. I'll move these limits into the shared header so the recorder and the reader agree. kMaxDemoEventsPerFrame is the total. kMaxDemoPressesPerFrame is one less, which leaves room for the size event. kMaxDemoFrameSeconds is 1.0.

I'd rather not only raise the reader's cap, because that leaves the two sides free to drift apart again. The recorder probably still needs to cap presses at kMaxDemoPressesPerFrame, and that needs a look. The encoder truncates beyond the cap as a fallback. Tests should check that a frame at exactly the press cap, plus a resize, round-trips. They should also check that a dt just above one second is rejected.